Three of our Win32 window classes (the container window that holds a tab page's controls, the top-level form window, and the grid control) each carry their own hand-written window procedure. Each one repeats how the C++ object is tied to its HWND, how an escaping exception is reported, and how the link is dropped when the window is destroyed, and the three copies have already drifted apart. We want one behaviour for all of them: the object is attached at creation and detached at destruction, and failures are reported with the right origin. Painting code should also end its paint cleanly when it throws.

Today ContainerWindow::windowProc handles WM_NCCREATE by taking the object from lpCreateParams, setting window_ and storing the pointer in GWLP_USERDATA. It then offers every message except WM_NCDESTROY to host_.handleMessage. If that throws, it calls showUncaughtFailure with the form name and returns 0. Otherwise it falls through to DefWindowProcW, and on WM_NCDESTROY it clears the user data and window_. FormWindow does almost the same thing, but it returns TRUE when a failure happens during WM_NCCREATE, so a half-built window still exists. The grid's gridProc only reads the user data. It never clears the link and never sets window_ at WM_NCCREATE itself. Three copies of the same logic are three places to get it wrong.

I'll point each class's window class at a shared template, objectWindowProc<T>, and befriend it. Each class then supplies four pieces: handle(HWND, ...), failureOrigin(), failed(UINT) for the value to return after an exception, and windowGone(). This keeps each class's differences where they belong. The container returns 0 on failure, and the form keeps its TRUE-at-WM_NCCREATE rule. A virtual base class would also work, but these classes share no hierarchy, and a template costs nothing. Here, handle() sets window_ at WM_NCCREATE, still skips the host at WM_NCDESTROY, and otherwise defers to DefWindowProcW. The failure prefix moves into failureOrigin(), so this file no longer needs ThreadFailure.h.

Some points need care. The grid never created itself with lpCreateParams, so I must check that its creation passes the GridView pointer the way the shared proc probably expects. Its paint also leaks an unended BeginPaint if painting throws, so a PaintDc guard replaces the manual EndPaint. Tests should pin four things. First, messages before WM_NCCREATE reach DefWindowProcW. Second, an exception from handle() shows the failure with the class's origin and returns failed()'s value. Third, handle() reports no window after WM_NCDESTROY. Fourth, a throwing paint still ends the paint.